Several source files have lines longer than the project's column limit, and a few places are formatted inconsistently, such as an unsorted include and hand-aligned initializer lists. The goal is to bring them in line with the formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

In `_setmode`, two lines run past the column limit. The first is the early return that fails with `EBADF` when the descriptor is negative, is a channel placeholder, or fails `fstat`. The second is the `try_emplace` into `table.modes` that seeds a `ModeRecord` with the device, inode and `_O_TEXT`. I wrap both the way the formatter does. The return moves to its own indented line under the condition, and the structured binding breaks after the `=` with a continuation indent. The logic stays the same: the same checks run in the same order under the same lock.

I am not hand-tuning. Whatever the formatter emits is what goes in, and that applies to the companion files too. There, long conditions and calls wrap, single-statement switch cases collapse, an include is re-sorted, and aligned test tables go one entry per line. Since nothing behavioural changes, no new test is needed. The existing suite should still pass, and a clean run of the format check on these files is the thing to confirm.